Templates for our Go-style Sprintf and log calls (%s %d %v %+v %q %x %%) are only checked at run time. A wrong verb count, an unsupported verb such as %5d, a dangling "%" at the end, or a verb the argument's type can't print (%d on a string) produces output like "%!d(MISSING)" in a log line that nobody reads until it matters. Templates written in the source should be rejected when the program compiles. Text that only exists at run time still needs to be formattable, but only when the caller says so explicitly, as RuntimeTemplate(text).

Today Sprintf takes a string_view template and erases its arguments into FormatArg entries. Format then walks the template and writes the error markers that the test table pins: "1 %!d(MISSING)" for a missing argument and "1%!(EXTRA 2)" for an extra one. All of this happens at run time. A literal template and a text read from a file go down the same path, so a typo in a literal becomes bad log output, not a build error.

The fix is a consteval gate on the template parameter. When a literal is converted to a MessageTemplate<Args...>, it goes through a constexpr CheckTemplate<Args...>. That function walks the text the same way Format does. It returns a TemplateCheck holding a TemplateFault, plus the argument index and the verb when the fault is kVerbCannotPrintArgument. Whether a type prints under a verb is answered by a constexpr PrintsUnder<T>(verb) that follows PrintValue's dispatch:
- bool and floating-point only under v and s.
- char not under d.
- Other integers and enums under every verb.
- Strings and Error not under d.
- Durations and types with MessageText under v, s and q.
- Optionals and vectors recurse into the element type, and a vector of uint8_t is also allowed under x.

I check verbs against what PrintValue produces, not just against a fixed verb set, because %x on a record "works" but ignores the verb. That is exactly the quiet failure I want to catch.

Run-time text still has to be accepted, and Format must stay tolerant of it. I make RuntimeTemplate explicit: a string_view must not convert to it implicitly, but it must convert to MessageTemplate<int> and to the other MessageTemplate types. Without that, every dynamic string would slip past the check. The existing MISSING and EXTRA cases in the test now have to be wrapped in RuntimeTemplate, because as literals they would no longer compile. I also add "100%" to pin the "%!(NOVERB)" output for a template that ends inside a verb.

The log wrapper needs matching treatment, because it takes a source_location together with the template. A log call with no arguments prints its text as written, so instead of the full check I scan it for any %s, %d, %v, %q or %x, with or without a plus. If one is found I call an undefined function inside consteval, which fails the build. NatRule's failure field becomes a MessageTemplate<std::string, util::Error>. The Errorf callers that passed st.error().message() can pass the Error itself, since Error prints under %s.

The static_asserts should cover each fault kind, including these edge cases:
- "plain %% text" with no arguments is fine.
- Flags and widths such as %5d and %+d give kVerbOtherThanSDVQX.
Passing int and string to "%d %d" reports argument 1.
- Positive cases cover char arrays, durations, Appended under %+v, char under %q, byte vectors under %x, and optional<int> under %d.